The text-editing library can only produce a field as a new string or by appending it to the end of a caller's string. A caller that lays out a line of fixed-width fields therefore has to build the line strictly from left to right, growing the string as it goes. It cannot reserve the line at its final length and fill each field at a known column. I want a way to write an I, F, E or A edit directly at a position in an existing buffer. It must fill exactly the field's width and touch nothing outside that width. It must write nothing when the width is zero or negative.

Today three of the editing helpers in the anonymous namespace take a std::string& and append to it. append_stars appends w asterisks. append_right pads with spaces and then appends the text. append_non_finite picks the long or short word for Inf or NaN. The public append_i and append_f are built on these helpers. So the only primitive is "append", and a caller that knows a field's column in a preallocated line has no way to drop the field there.

I'll make writing in place the primitive. The helpers become put_stars, put_right and put_non_finite, which take a char* field and use memset and memcpy. They assume w > 0, and the public entry points check for that. put_f already returns early for w <= 0. put_i needs that check added, because put_right no longer guards it. The public put_i, put_f, put_e and put_a write exactly w columns. I don't want to keep a private string and copy it out afterwards, because the point is to avoid per-field allocation. The append_ functions stay declared in the header. They probably need rewriting to grow the string by w and then call the put_ version, and the edit_ functions probably need a look too. The header comment and the file's opening comment should now describe in-place writing. That brings in <cstring> and <algorithm>.

The test should pin the exact column count. It writes each field into a buffer of '#' at an offset and checks that only those w columns change. The cases are these. A fitting integer and an overflowing one shown as asterisks. F with a negative value, a rounding overflow shown as asterisks, and negative infinity. E with a small negative value, a value that rounds up to the next power, a three-digit exponent that drops the E, NaN, and a width too small for the field. A padded and a truncated A. Finally, w of 0 or negative for every kind, which must leave the buffer untouched.